Saving a file group in place copies and syncs every saved file again, even when a command touched only one table: changing a class record rewrites thousands of results. A save should write only the files whose working copy changed since the open or the last save. It should also write a saved file again if something outside changed it.

To tell whether a working copy was written since it was copied or saved, I want the SQLite change counter from the file header. Every committed write moves it on. The new changeCounter reads the first 28 bytes and checks the 16-byte "SQLite format 3\0" magic. It then returns the big-endian quint32 at offset 24, or nothing for a file that cannot be read or is not a database. The file group records this counter with the saved file's path, size and mtime. That way a saved file replaced from outside is still written. The regatta record is always written, because its target anchors the save's intent.

One trap is in deferIndexes. Today it calls needIndexes() first, so an earlier declaration that was never built gets built before a new one replaces it. Building indexes writes to the working file and moves its counter, so an untouched table would look changed and be saved anyway. Instead I reset m_deferred and call readIndexes() when a declaration is still pending, and only then check what is missing. This probably needs a look to confirm nothing depended on the old declaration being built. The test should compare inodes: after a class rename, only K47 and r47 are rewritten. An S47 replaced from outside is rewritten on the next save.